Each of our throughput benches builds its own `cat` baseline, and they have drifted apart. In this one, `cat` writes to /dev/null while the program writes real files. The feeder, the test pattern and the timing are copied from bench to bench, each with small differences, so the "ratio of cat" figures cannot be compared across benches and flatter `cat` here. I want one shared baseline that every bench uses: `cat` copying the same terminal, fed the same way, into a file in the same folder as the program's files. The bench's output should keep its current form.

This bench carries its own copies of everything around the baseline: a `Now` clock, a `Seconds` helper for rusage, `Block` for the 64 KiB of log lines, a `BenchTerminal` wrapping a posix_openpt master, a forked `Feeder` that paces writes with clock_nanosleep, `Spawn` over posix_spawnp, a `RunCat` that sends cat's output to /dev/null, and `Median`. The other benches have their own versions of the same pieces, and they already differ. One feeds in process with a sleep-based pace. Another polls on EAGAIN. The headless one's pattern never truncates to 64 KiB. So one "ratio of cat" means something different in each bench. The biggest skew here is that cat discards its bytes while the program writes files to disk.

I'll move all of this into a shared bench_feeder header under the bench namespace and bring in only the names this file uses: BenchTerminal, CatRun, FeedPace, Feeder, Median, Now and Spawn. `Block` becomes `bench::LogLines`, and `OwnCpuSeconds` becomes a thin call to `bench::CpuSeconds(RUSAGE_SELF)`. The Feeder no longer takes a Scenario, because that type belongs to this file. It takes a small FeedPace of bytes per second and write size instead, and a local `PaceOf(scenario)` builds one for both the baseline and `RunProgram`.

The baseline keeps its local `RunCat` name and `Run` result, so the scenario loop barely changes. It gains a folder argument and hands the work to `bench::RunCat`. That function presumably still makes the terminal raw, waits for cat to open the slave, feeds, waits for the slave's unread bytes to drain, then kills cat and reaps it for CPU time. What is new is that cat's output goes into a file in the given folder. The folder is the bench environment's path, so cat writes to the same filesystem as the program. I'm adding a `folder` field to Options, set from `environment.Path()` in main, and passing it on both the paired runs and the counted run.

Syscall counting stays local, because SyscallCount is specific to this bench. Rather than move it into the shared code, I'll give `bench::RunCat` two hooks. One receives cat's pid once it is spawned, and this bench creates the counter there only when counting is asked for. The other runs when the drain is done, and it stops the counter and records the "read" count as chunks. Order matters here. The counter has to start before the feeder goes, so the startup reads are included, and it has to stop before cat is killed, so the kill and exit are not counted. The shared function needs to call its hooks at exactly those points, and I'll check that it does. With count false, the first hook does nothing and the counter stays null, so the second hook does nothing either.

The other benches change in the same pass. The headless bench drops its own Feed and reader wait and gains a pairs argument. The window and journal benches switch to the shared pieces and to medians of alternated pairs. Their header comments need updating to describe the shared baseline.

To test this, I'll run each scenario and confirm that cat's file really appears in the environment folder and grows to the full total. The counted run should still print a nonzero cat read count. The ratios are expected to move toward the program, since cat now pays for a write to disk too, so I won't compare them with older figures. An empty folder string should be looked at as well: it should either fail clearly or fall back to something sensible, rather than write into the working directory.